The camera link engine needs to cope with long-running camera actions. When an action is started with a timeout and the camera never reports ready again, a later property read should not hang forever. It should give up once the action's deadline has passed, report no answer, and treat the camera as not alive. When an action does finish, a liveness check should succeed and leave the link ready. Tearing down all links should also close the ports they hold, so nothing is left open after shutdown.

Today LinkExecute accepts an action with a timeout argument, and a following LinkGetValue already waits for the action by first asking PROPERTY_READY before the real property. The test at the top of this area shows that. What I need to pin down is the unhappy path. If the camera keeps answering "not ready", the wait probably loops without bound or gives up too early. The timeout passed to LinkExecute should become a deadline. Until that deadline the link keeps polling. After it, LinkGetValue returns -1 with last_error set to LINK_ERROR_NO_ANSWER, and LinkCheckAlive reports 0.

The deadline should be measured in the virtual clock the simulator drives, so the test can assert that at least the full 20000 ms passed. That guards against a shortcut that bails out on the first negative ready reply. The opposite case matters too. If an action reports 3000 ms and the caller allows 60000, LinkCheckAlive has to wait for readiness and return 1, and the link state must settle at LINK_STATE_READY rather than stay busy. LinkCheckAlive may need to share the same wait-for-action logic as the getters instead of probing blindly.

For teardown I want LinkDestroyAll to return LINK_OK and leave PortOpenType at PORT_TYPE_NONE. That means each link's port gets closed as it is freed, not just the link memory. The fixture's own cleanup probably destroys `link`, so after destroying everything in the test I null it out to avoid a double free.